The program's session exists only after the window's load step succeeds, so `session()` can return null and every caller has to allow for that. The session should be made with the program itself, so it is always there and callers need no null check.

Right now `Program::load` runs `window_->load()` and builds the `SessionWiring` only if that succeeds. It then connects the session's exit steps. `Program::session()` hands out a raw pointer that is null until then. The constructor comment says the session waits for the load step because that step sets up the data folder. But making the session reads no file, and the load step sets the offline controls again anyway, so nothing really ties construction to load. I'll build the session at the end of the constructor, after `connectExitSteps`, from the same parts. I'll call `connectSessionExitSteps` there too, and reduce `load` to returning `window_->load()`.

With that, `session()` can return `SessionWiring&`. This is better than keeping the pointer and asserting non-null, because the type itself then says the session is always present. One case changes: a failed load no longer leaves the session unmade. The comments on `load`, `connectExitSteps` and the constructor need rewording to match.

Every test that goes through `program->session()->` must switch to `.`. That covers the accessibility-tree checks on the login and account dialogs, plus the online, player-command and player-list fixtures. The existing tests on those dialogs and on the line input should pass unchanged.